Search files keep each page's status as the on-screen text and do not keep how deep the page sits in the crawl, so a restored search loses depth and depends on display wording. Every header click also rewrites the whole picture table in the file. Store page status and depth as data, keep sorting as a series of recorded steps instead of rewriting rows, and keep the existing search files working. Files made by the earlier version must open and carry on. A file too new to read must be refused with a clear message and left untouched.

Today the store creates one fixed schema and stamps `user_version` 1. Pages carry `position`, a lowercased `key`, `title`, `address` and `status` as text. Pictures are keyed by `position`. Settings sit in their own table. `prepareFile` accepts only version 0, which is a new empty file, or version 1. Anything else gets the vague "it was made by another version of the program". When pictures are re-sorted, `write` deletes the pictures table and the batch rewrites every row in the new order.

Status is now a `PageStatus` and pages gain a depth, so the row has to hold an integer code and a depth. I also want a click on a column header to cost one small row, not a rewrite. So I'm adding a `sorts` table holding step, `column_index`, a descending flag and `records`. Pictures are keyed by `record` in arrival order, and `read` returns the steps in step order so the table can replay them. The `key` columns go: nothing reads them back. Since the layout now changes, the bare version-1 check must become a real version comparison.

The layout shouldn't live only inside this store, because an upgrade needs the same knowledge. I'll move table creation and the upgrade from older versions behind `createSearchTables` and `upgradeSearchTables`, with `searchFileVersion` as the single number, in a shared layout header. This file then just wraps each of them in a `Transaction`. Running the upgrade in one transaction means a failure rolls back and the old file stays as it was. That is why both failure messages say so and report the found version, and the upgrade one also gives the target version and the cause. A version below 0 or above `searchFileVersion` is refused before the journal mode is touched. I'd rather refuse than guess at a newer layout.

Several edge cases need care. Version-1 files hold status texts that may be NULL or an English string like 'downloading'. I'll need to check that the upgrade maps the known Chinese texts to codes and sends the rest to waiting. On the read side, `statusOfCode` treats any unknown code as `Waiting`, so a page is reloaded rather than lost. Depth is clamped with `std::max(0, …)` in case it is null or negative. Version-1 pictures may start at position 0, so the upgrade must keep that order when it becomes `record`. `clear` must also empty `sorts`. The old `picturesReplaced` becomes `replacesRows`, which empties pages, pictures and sorts together, because a full rewrite now replaces everything rather than only the picture order.

Elsewhere, `StoredPage` needs the enum status and depth, and `StoreBatch` and `StoredSearch` need a `sorts` map or list of `PictureSort`. The recorder must emit a sort step instead of a picture rewrite. Restore has to replay the steps, which probably needs a look in the session restore code. Tests that compared status strings change to compare enum values.

Tests should pin down a few things. Page status and depth must round-trip, and sort steps must come back in step order. A hand-built version-1 file, with its exact tables, WAL journal, NULL and unknown statuses and a picture at position 0, must open, upgrade and read back correctly. A file with a version above the current one must be refused and left untouched. An end-to-end run should turn a killed search's file back into version 1 and check that resuming it still reaches the uninterrupted tables.